The main window's fixed texts (labels, buttons, check boxes, frame captions and tooltips) always appear in English, even when the program runs in another language and a translation is installed. The same is true of the names the window uses for its boxes and of the image slot titles. Other windows are being made translatable too, so the main form stands out. These texts should appear in the window's language. English output must stay byte-for-byte as it is now, and a picture's name placed inside a slot title must keep its own bytes.

Today `BuildForm` makes every label, button, check box and group box from `QString::fromLatin1(c.text)`, so the table text goes on screen untouched. `CreateTooltips` passes the raw `const char*` to `WithoutMnemonics`, which decodes it as Latin-1 and strips ampersands. `BoxName` returns `Trim(c.text)` for the preceding label, or the button text itself. `SlotTitle` returns `b.title`, or else builds "Load " plus the trimmed label-box text. None of these paths goes near a translator, so an installed translation has no effect on this window.

I want one small helper that sends a form text through `QCoreApplication::translate` under a single context, "domicra::Form". All the form's widgets share this context. If I used `tr()` instead, the context would be the class name, and the texts would not match unless the table strings were marked for extraction in that context. When no translation exists, `translate` gives back the source text, so English stays exactly as it is. Whether every `kForm` and `kTooltips` entry, and each slot title, is marked with `QT_TRANSLATE_NOOP` in that context still needs a look. Otherwise lupdate will not collect them.

`WithoutMnemonics` should take a `QString`, so the ampersand handling runs on the translated text. A translator's "&&" then still shows as "&". For `BoxName` and `SlotTitle`, the results are `std::string` values that go back into program text. Here I pass the translated `QString` through `WithPlaceholders`, the same conversion the info window now uses. It probably maps the string to the program's byte encoding and puts placeholders in for characters that encoding cannot hold; I should confirm that. The check against "Select" keeps comparing the untranslated `c.text`. That keeps it independent of the language.

The slot title is the tricky part. I could translate "Load %1" and fill in the name with `arg()`, but then the user's box text would round-trip through `QString` and the conversion, and it could be altered. Instead I split the translated pattern at "%1". Only the parts around the name get converted, and the `Trim(BoxText(...))` bytes are placed between them unchanged. If a translation leaves out "%1", `around` has one element, so the whole text comes first and the name follows it. If "%1" appears more than once, the later pieces are joined without the name. That is an acceptable fallback for a malformed translation.

Other places need the same treatment in step with this one. The image slot dialog's buttons and comment label need translating in their own context. The start and about captions need translating too, while keeping their exact English bytes. The file-chooser titles have to be listed among the translated message lines. This file has to include or reach `QCoreApplication` and the `WithPlaceholders` declaration.

Tests should pin down several things. With no translator installed, every label, button, frame, tooltip, `BoxName` result and `SlotTitle` result must be identical to today's. With a test translator in the "domicra::Form" context, the widgets must show the translated text. A tooltip translation containing "&&" must come out with a single "&". A slot title with a translated "Load %1" must wrap a label-box name containing non-ASCII bytes without changing those bytes. A translation without "%1" must still produce the text followed by the name.